On the Qt board, keyboard play does nothing: key presses go to the default widget handling and never reach the game. When focus moves off the board, the game is not told either. Keys, including Tab and Backtab, should drive play. The board losing focus to another control of the same window should reach the game, but not focus that leaves with the whole window.

At the moment BoardView::keyPressEvent just hands the event to QWidget, and focusOutEvent only calls the base class. focusNextPrevChild already returns false, so Tab stays on the board, but nothing reads it. The form now has Picture1_KeyDown(KeyCode, Shift) and Picture1_LostFocus, so I need to feed both. I translate the Qt event into a key code and a summed shift value through the shared KeyTranslation helper instead of doing the mapping inline, pass them on, accept the event, then call afterEvent so the window syncs, as the mouse handlers probably do.

For focus-out I look at event->reason(). When the window is deactivated, a popup opens or the menu bar takes focus, focus comes back on its own, so those reasons return without notifying the form. Every other reason calls LostFocus and then afterEvent. A test should check that a Tab press reaches KeyDown, that Shift, Ctrl and Alt sum to 1, 2 and 4, and that window deactivation does not trigger LostFocus.